Loading a scheduler config with many jobs is slow. Each new section header is checked for duplicates by scanning every job already read. Each 'after' dependency is resolved the same way, both at the end of loading and again in the cycle check. The work grows with the square of the job count, so a full table (kMaxJobs) costs far more than it should. Name lookups during loading and cycle checking should take roughly constant time. They must give exactly the same answers as today: the first job in table order with that exact name, or none.

Today section_header calls config_find_job to refuse a duplicate [name]. config_find_job walks cfg.jobs linearly. check_job also calls it for every 'after' entry of every job, from end_of_file_checks. The cycle checker has its own linear find_job_index. With n jobs and several 'after' entries each, all of this is quadratic. I want one hash index over job names that the loader fills in as sections arrive and that the cycle check builds once. It will be a fixed slot array twice kMaxJobs long with open addressing and an FNV-1a hash.

I am keeping config_find_job and not replacing it. It is public and documented. The index has to reproduce its semantics: the first exact match wins, names that differ only in case are different, and the empty name is not found. Adding a job whose name already has a slot leaves the earlier one in place. The loader rejects duplicates anyway, but the cycle check may see a table built some other way. In section_header I add the new job to the index with the job_count value before the increment. That happens after the name has been copied and the length check has passed, and before ld.job is set.

check_job needs the loader's index, so it takes a JobNameIndex parameter and end_of_file_checks passes ld.names. ConfigLoader gets the index as a member. Tests should compare the index against config_find_job on a small table that includes the case and prefix traps. They should also cover a full kMaxJobs table full of repeated names, plus names that are absent.